Description files saved in an encoding other than Windows-1252, such as UTF-8 with a BOM, are now taken and converted. When that happens, the tool that reads a description should say so on its error stream. Otherwise the user never learns the file was re-encoded.

Today `leggi_descrizione` wraps `leggi_testo_descrizione` and returns its result directly. Any `ErroreFile` goes to `errori`. The reader now returns a `DescrizioneLetta` holding the converted text and the encoding the file was saved in. So this caller has to take the struct apart. I return `d.testo` by move, and I ask `nota_codifica` whether a note is due. The compile path already prints that note through `leggi_per_la_compilazione`. I reuse `nota_codifica`, the helper it calls, here rather than building the message again, so both paths print the same wording. For the file name I pass `utf8_di(p)`, which is why `io/sistema.h` is included, so the path appears as UTF-8.

Edge cases: a Windows-1252 file gets no note. A file that cannot be converted still throws `ErroreFile` and ends up in the existing catch. The note is written to `errori`, and the text is still returned as a success. A test should check several things. A UTF-8 with BOM description yields its converted text along with exactly one note line naming the file. A Windows-1252 file produces nothing on `errori`. A file with a character that Windows-1252 lacks yields nullopt and an error line.